In the enlarged pixel grid of the font editor, only single clicks do anything. Holding the button down and dragging across cells changes nothing after the first cell. Users want to draw with press-and-drag, which matters when editing glyphs pixel by pixel. The whole drag should act as one stroke.

Today the main window connects only `GridWidget::CellPressed` to `Panel1MouseDown`. A press on a live cell changes that one pixel, and later movement with the button held does nothing. The grid widget already tracks hover on mouse move, so I can have it remember the button and cell of the press. It should then report each new cell under the pointer while that button stays down, including cells off the grid, and report when that button is released. In the form I connect those two signals to new handlers, `Panel1MouseMove` and `Panel1MouseUp`. The drag logic stays in the form, because the widget never changes a cell by itself.

The header also declares `BuildShortcuts` and `BuildEditMenu`, and the editor becomes a `Session`, probably with undo steps. So I call `BuildShortcuts()` right after `BuildMenus()` in the constructor. The move handler has to ignore rows or columns outside 0 to 15. The release handler probably closes the stroke as one undoable step, which still needs checking. A test should cover several things. A drag paints each cell it crosses. Leaving the grid and coming back does not fail. Releasing a button other than the pressed one leaves the stroke open.